In the anonymous namespace of the string collation code, the comment about the per-thread, per-locale collator and its cached orders sits above the list hash. It describes the wrong thing there. It should describe the `Collation` struct, so the code reads correctly.

Right now the anonymous namespace opens with two comments stacked together. The first explains that the current locale's collator and its orders are kept per thread and per locale. The second explains ListHash, which hashes a list from each text's length and its first and last units. Because they are stacked, a reader takes both for commentary on ListHash. The first one really describes the Collation struct below it, which holds the icu::Collator and the orders map keyed by QStringList.

The fix is to move the collator paragraph so it sits directly above `struct Collation`, with the wording unchanged. ListHash then keeps only its own comment. I'd rather move the text than rewrite or merge the two comments, because both are accurate and each belongs to one type. Nothing changes in behavior, so no test is needed. I might still check that nothing else in the file points to the comment's old position.